On very large netlists, writing the RAW header for the AC analysis (and the operating point) keeps every output variable name twice: once in the output plan and once in the header list. Millions of names means a lot of wasted memory and copying. The header should be built without duplicating those names, because the plan no longer needs them once the header exists.

Right now runAcAnalysis holds a const OutputPlan and calls plan.rawVariables(true). That call copies every OutputVariable name and type string into a new RawVariable vector. Afterwards the plan's names are never read again: the sweep only uses the variables' kind, index and quantity, and plan.variables.size(). So each name lives twice for the whole run. The fix is to move the names into the header. OutputPlan gets a non-const takeRawVariables that moves each name out. The type becomes a const char*, so it costs nothing per variable.

That means plan can't stay const here, and the name has to change so callers can see it consumes the names. Copying only the type and keeping a const plan would still duplicate the names, and the names are the bulk of the memory. The catch is that nothing may read v.name after this call. In the AC loop I still need to check that the net-output code and the .net handling don't rely on the names. The operating point path gets the same treatment. A test should confirm the RAW header for AC lists "frequency" first, followed by the same variable names and types as before, for both the default set and a .save set.